Dropping the last owner of a TavioSDK_BackgroundTask does not stop it. Its repeating timer and its background-task expiration handlers each keep the object alive, so it never goes away. Releasing it should stop its timer. Any background task it has begun must still be ended when that task expires.

Right now startTimer schedules a repeating Timer whose callback captures shared_from_this(), and beginBackgroundTask passes an expiration handler that does the same. That makes a cycle: the object owns myTimer_, and the timer's callback owns the object. A repeating timer probably never lets go of its callback, so the object outlives its real owners and keeps logging. The fix I'll use is to capture weak_from_this() in both callbacks, add a destructor that invalidates myTimer_, and delete copying so a copy can't share or double-invalidate the timer. The keep-alive handler keeps its strong reference, since the class comment says it is one of those meant to hold the object.

An expiration handler can fire after the object is gone. In that case it still has to end the task it began, so it calls Application::shared().endBackgroundTask(*begun) directly rather than skipping the work. The class comment needs updating to describe the new ownership. Tests should check three things. Dropping the object after startTimer runs the destructor and stops further timerMethod calls. An expiration after destruction still ends its identifier. A live object still ends its own task through endBackgroundTask.